The design program can hand a chosen row (--at) to GRASP, CHAMP, cassbeam and plain profile files, but not to a CAD package. Someone modelling the reflectors mechanically has to rebuild the surfaces by hand from sampled points. I want the program to write the row's two reflectors as CAD files: --dxf for the profiles (with --dxf-r12 for older readers), --stl for a triangle mesh with an optional --tolerance, and --step for exact faces, made into solids with --thickness. These must work for offset designs too, and must follow the same check-before-write rules as the other outputs.

Today run() decides whether any file is wanted with a single boolean built from the export options, --cassbeam, the GRASP files and the offset profile. If so, it refuses a row that failed with no_solution. It then builds the export plan and the cassbeam settings, and only after that writes the files. The point of that order is that a bad option throws study::InputError, which main() reports with status 2, before anything reaches disk. The CAD output has to fit that same two-phase shape.

The CAD work lives in its own component, cad, with a CadOptions struct carried in Options and a cad::Model built from it. The model needs the study, the chosen design, and the sample ranges of --main-range and --sub-range, since the DXF polylines run through the --profile samples. I could fold the model into handoff::plan_exports, but that calls require_axisymmetric. An offset design still has to produce STL and STEP, so the model stays separate. I only reuse the range parsing, which I make public in handoff as sample_range. For the same reason the offset-profile points, 21 a curve, become offset_profile_samples, so the CAD side can take them as numbers instead of parsing text.

What counts as "wanting CAD" needs care. CadOptions::any() presumably covers the file names. But --tolerance, --thickness or --dxf-r12 given alone should not be silently ignored, so they also switch on both the no-solution check and make_model. make_model can then complain that they modify nothing, or that --step lacks a usable unit. I repeat that condition in two places: once in files and once guarding the model. Building the model sits next to the plan and the cassbeam settings, ahead of all writes. cad::write_cad_files(opt.cad, model) sits among the other writers and is called unconditionally, so it must do nothing when no CAD file is asked for.

STEP needs OpenCASCADE, which I don't want as a hard dependency of the main program. It is loaded at run time as a plug-in found beside the executable or in the library directory. When it is missing, --step fails with a message naming what to install, while every other file is still written. That failure is not a user input mistake, so it gets its own exception, cad::CadError. main() reports it like AnalysisError: the program name, the message, status 1. InputError keeps status 2. I add the catch next to the existing ones.

The help text goes in its own group, which says the frame is the --profile frame: z along the axis, main vertex at the origin. --dxf writes R2000 with layers MAIN and SUB, an exact rational SPLINE and an LWPOLYLINE each, and $INSUNITS from unit=. --dxf-r12 writes a POLYLINE instead. The default tolerance is DM*1e-5, and --step needs unit=mm, m, in or ft.

Tests should pin down the following. A no_solution row with only --tolerance or --dxf-r12 fails with "has no solution" and writes nothing. An InputError from the model stops everything before the first file appears. --step without the plug-in exits 1 with the install message. The DXF has MAIN and SUB layers whose samples match --main-range/--sub-range. STL triangles stay within the tolerance of the surface. An offset design yields CAD files, and its offset profile file is byte-identical to today's output. That last point matters because the samples are now stored as floats before being formatted; the values were doubles before, so I need to check the output stays the same.